The software triangle path re-rasterises the same textured drawing from an image every time it comes again, even when nothing about it has changed. Frames that repeat the same blits pay the full cost each time. Repeated drawings from a memory image should be reusable. Whatever is kept must never outlive the pixels it came from, so stale output cannot appear once the image's bits, palette or native data change or are freed.

MemoryImage already holds several derived forms of its pixels: the native alpha data, the run-length alpha and additive data, and the palette pair of mColorIndices and mColorTable. Each of these is dropped in MarkBitsChanged, FreeSoftwareData, FreeNativeData or FreePalette, depending on which form it derives from. The triangle rasteriser is gaining a recording of its last drawing from a texture, keyed on the strip, the texture forms, the clip, the colour and the mode. That recording needs a home on the image. I am making it a lazily created unique_ptr reached through TriangleLayerOf(). A plain member would cost memory on every image, and most images are never used as a triangle texture.

The key already includes mBitsChangedCount. Even so, I want the layer itself to go wherever the pixels or their forms go. So I reset it in MarkBitsChanged, FreeSoftwareData, FreeNativeData and FreePalette. Palette images read their texels through the indices and table, so freeing those must also drop any recording made from them. Resetting a null pointer is harmless, so calling these functions repeatedly is fine. A test should draw the same quad twice and get identical pixels. It should then change the bits, mark them changed, and draw again, checking the output follows the new pixels. The free functions should be exercised the same way.